The two guarded allocators take their blocks straight from the platform layer, so the Linux programs cannot use a faster allocator such as jemalloc while the sanitizer, fuzz and memcheck builds stay on the C library's heap, where their tools can see every block. Fault injection also lives inside the platform calls, so it would be lost under any other source. Separately, tools that want allocation figures or need to free a block must know which allocator is compiled in. Wanted: a build-chosen block source, fault injection that always works, and one allocator-neutral way to read counts and release blocks.

Right now MemHeapGet passes MemHugeLength(bytes), MemHugeAlignment(bytes) and the zero bit to PlatformHeapAlloc. The PLATFORM_FAULT_HEAP check happens inside that platform function, which also takes an alignment that Windows ignores. MemHeapPut frees through PlatformHeapFree with MemHugeLength(bytes). I want the blocks to come from a backend chosen at build time: jemalloc for the Linux programs and the platform's services otherwise. That means this allocator should hand the backend only the byte count as asked and the zero flag. The huge-length and alignment rounding probably moves into whichever backend still needs it. I need to check that heap_system.cpp really does that, because PlatformHeapAlloc is losing its alignment parameter.

The fault seam has to leave the platform layer, since a jemalloc backend would never reach it. I put the PlatformFaultHit(PLATFORM_FAULT_HEAP) test in MemHeapGet and short-circuit to nullptr before the backend is called. Then a forced failure reads as "heap has none" whatever the backend is. MemHeapPut passes bytes exactly as MemHeapGet received it, because the backend works out any rounding itself and both sides must agree. The page allocator gets the same treatment, and its free side has to rebuild the request size it originally asked for.

For the tools, MemHeapStatistics fills a MEM_HEAP_STATE while the page allocator fills a MEM_PAGE_STATE, so the stages tool needs an #if on MEM_FREE_CLEARS_OWNER. Both allocators should instead offer MemCounts, which copies the eight shared counters into MEM_COUNTS under the allocator's lock. They should also offer MemRelease(void*), since the heap's MemFree takes the block but the page allocator's takes a pointer to the owner. Tests should show that MemHeapGet returns false under an injected heap fault with either backend. They should also check that a zero request gives zeroed memory, that MemCounts matches MemHeapStatistics field for field, and that MemRelease updates the released counts the same way MemFree does.